Every access check on a bundle path walks the path one component at a time below the bundle folder, even though almost every path stays inside it. This makes checks cost more as paths get deeper. The ordinary inside-the-folder case should cost about one resolution. Paths that lead out must still be refused, and the link responsible must still be named.

Right now `Confined` takes `resolved` and the matched `root`, and walks from `root->size()` to each following '/'. It tests every prefix, and the first link that leads out of `m_realFolders` decides the result. The walk is needed to name the offending link. It is not needed to learn that nothing leads out, and that is by far the common answer. So before the walk I resolve the parent once with `platform::RealPath(platform::ParentPath(resolved))`. The last component may itself be a link, so I take `platform::LinkTarget(resolved)` when there is one. Otherwise I join the real parent with `LastComponent`. If the `inside` lambda accepts that result, I return true. Only a path that fails this check falls through to the existing walk.

Edge cases. If `resolved` is the root itself, there is nothing below it to check. If the parent does not resolve, nothing exists there that could lead anywhere or be written into, so I return true. I assume `LinkTarget` yields the final component's target, made absolute, in a form `inside` can judge; that still needs a look. Tests should pin down several cases. A deep path inside the folder passes. An intermediate link leading out is still refused with the same link named. A final link, including a dangling one, that points outside is refused. A path whose parent is missing passes.